When a gzip log is packed in members of a fixed size, as bgzip writes them, a line can cross from one member into the next. Today, before a malformed line is reported, only the member holding its first byte is checked for damage. Damage in a later member the line runs into can therefore be reported as a malformed line instead of a read error. Every member the line's bytes lie in should be verified.

At present, memberFaultAt takes a single logOffset. It gives the read error of the one member holding that byte of the unpacked log, unpacking and discarding the rest of that member if it is still unchecked. convert calls it with slot.badLine->offset before a Malformed fault is allowed to stand. The cause of the problem is the one-offset signature. A line that starts in a sound member but whose tail was unpacked from a damaged member that has not been checked yet is blamed on the line. The damage could have unpacked to other bytes before zlib saw it.

I am widening the call to a byte range [lineStart, lineEnd). lineEnd defaults to 0, meaning the byte at lineStart alone, so existing single-offset callers keep working unchanged. convert passes badLine->end. The gzip implementation, probably in log_source_gzip.cpp, needs to walk every member overlapping the range and check each one until one of them fails. Tests should pin down two cases with a bgzip-style log. In the first, a malformed line straddles two members and the second member has a bad checksum, and it should report ReadError. In the second, both members are sound, and the line should stay Malformed.